Two copies of the "write every byte" loop exist: one private to the file copier and one in the file utilities. They handle a write that accepts zero bytes differently, and the utilities' copy can spin forever on it. I want a single shared routine, with the copier's behaviour, used by both.

Today TFileCopier::CopyTo calls a WriteAll of its own, kept in an anonymous namespace and taking a pointer and size. It retries on EINTR and treats a zero-byte write as failure, setting errno to EIO. The utilities file has a separate WriteAll(int, std::string_view) that only retries on EINTR. If ::write ever returns 0, that copy advances by nothing and loops forever. Keeping two near-identical loops is how they drifted apart. So I am making the string_view version the one routine: it gets the zero-write guard and a declaration in the utilities header, next to CreateTemporaryFile. I keep the string_view signature rather than the copier's pointer-and-size form, because other callers in the utilities probably already pass string_views. The copier then wraps its buffer as std::string_view(buffer, n).

I also need to remove the anonymous-namespace copy, so that no private function hides the shared one inside the copier. The definition moves lower in the utilities file so that it has outside linkage, matching the header. I should check that the copier's file includes that header. A test should copy a file through CopyTo and compare bytes. It should also pin down that a failing descriptor returns false with errno set, for example a pipe whose read end is closed while SIGPIPE is ignored.